The game-playing test's mouse moves are unreliable. After moving, the test only waits for the screen to change in any way. A blink of the boy or any other redraw can satisfy that before the game has handled the motion, and later scene checks then fail for no real reason. Each move also first warps the X pointer to the window's middle, which only works if the game really ignores that warp. Moves should complete only once the pointer is drawn where it was sent. A failure should say where the pointer started and how far it was moved.

Right now `nudge` issues an absolute `mousemove` to the middle of the window, at (320·scale, top + 240·scale), and then a relative move. The comments say this is needed because X keeps its pointer on the screen and the game follows motion, not position. `move` breaks a displacement into steps of at most 200 picture pixels. For each step it grabs a picture, nudges, and waits for any picture that differs, wiggling the pointer up to 12 times if the end of a fade-in swallowed the motion. `showsScene` builds a whole 640×480 expected image and compares every pixel outside the box, blending each with its left and upper neighbours when the screen is scaled.

The weak spot is "any picture that differs". The screen can change for reasons that have nothing to do with the motion, such as the boy blinking. So `move` can return before the pointer is where `mouseX`/`mouseY` claim, and a later `showsScene` fails spuriously. The warp to the middle is also an X event the game is only assumed to ignore. I would rather not depend on that.

My plan is to wait for the thing I actually care about: the pointer drawn with its tip at the target. That requires checking only part of the screen. I'll turn the per-pixel comparison into a function that takes a rectangle, the boy's image and an explicit pointer position, clamped to the screen. `showsScene` becomes a call over the full screen followed by the existing box-text check. The neighbour lookups change from index arithmetic to clamped coordinates, using `std::max(x - 1, 0)` and `std::max(y - 1, 0)`, so pixels in the first row and column compare against themselves, as before. The pointer check covers a square from (x−10, y−11) to (x+56, y+55) and accepts either the boy at rest or the boy in his current gesture pose (`Icon::firstLegend + model->part.lastGesture`). Without that, a blink in the middle of a move would make the wait fail.

With an exact target to wait for, the warp and the 200-pixel stepping can go. `playUpTo` already pushes the mouse into the corner with large relative nudges. Once both the X pointer and SDL's are pinned there, they move together, so a plain relative move keeps them in step. I'll reword that comment to say so. `move` then does one nudge, waits up to 5 for `pointerAt` the new position, keeps the wiggle retry for the fade-in case, and only then updates `mouseX`/`mouseY`. The assertion message will name the start position and the offset, so a failure says which move went wrong. I still need to confirm that no caller asks for a move that would push the game's pointer past a window edge. There the target would be unreachable, and the wait would now fail instead of passing on an unrelated change.

Drawing a gesture is the one place where waiting for the pointer is the wrong test. Each stroke sample has to be handled on its own, and the growing trail means the screen really does change with each one. There I'll keep the old approach inline: grab a picture, bump `mouseX`/`mouseY`, nudge, and wait for a difference. `move` is still used to reach the gesture's start and to go to (600, 420) afterwards.

The existing play-through is what exercises this. It should keep passing at every scale, with `showsScene` no longer failing intermittently after moves. A pointer that lands off target should now fail inside `move`, with the from-and-by message, rather than at some later scene check.